The series list windows (the View command's list, or one tab per series for a file of several) keep showing whatever was in memory when they opened. After Tools > Adjust Series, opening another file, or a change of mode, an open list still shows the old values, sometimes for series that no longer exist, and it stays open even when no data are left. Every open list should show the data as they are now. The tab in view should stay where it still exists, the "(n) " caption prefix should stay, and the list should close when nothing is open.

Today a list window is filled only when it is built, by FrontaNaList or FrontaNaListTabs, and when the user switches tabs through ShowSeries. Nothing fills it again when the data change. The caption number passed to FrontaNaList is used once for setWindowTitle and then dropped, so a window cannot rebuild its own title later. The data tables already have a refresh that runs after changes. The plan is for that refresh to call one free function, RefreshSeriesLists, which brings every list window up to date.

Inside the form, I split the body of ShowSeries that fills series k into fillTab(k), so a refresh can fill a tab without going through the tab change handler. Refresh first returns true at once if the form is already closing. It returns false when no file is open, or when there is neither a series count nor a current series, and the caller then closes the window. Otherwise it rebuilds the title from a stored number_, which FrontaNaList now sets (it gets friend access). For several series, it rebuilds the tab labels up to min(SeriesCount, MaxSeriesCount) and keeps the current index if it is still below that count; otherwise it uses tab 0. If the page was hidden, meaning the window showed a single list before, it also falls back to 0. It sets the index under a QSignalBlocker so the tab change handler does not fire; a refresh must not touch the workspace's selection, which that handler probably changes. Then it calls fillTab. For a single series it hides the tab page, shows list1_ and fills it from CurrentSeries.

For finding the windows, I look at the top-level widgets and also their children of type TListForm1, since AddToFrame probably nests forms inside a frame. I collect QPointers first and refresh afterwards, because closing one window during the loop could delete widgets while I am still walking them. I check each pointer before use. I still need to confirm that the data tables' refresh actually reaches RefreshSeriesLists on every path that changes data.

Tests should pin down these cases. After an adjustment, an open list shows the adjusted values. The tab in view stays when it still exists and falls back to the first tab when it does not. A numbered caption keeps its "(n) " prefix. A window that showed one series switches to tabs when the new file has several. The workspace's current selection is the same before and after a refresh. When the data are closed, every list window closes.